When the settings dialog opens while an XML hot folder can't be reached (for example a network share that is offline at start-up), the field comes up empty. Pressing OK then loses the stored path. The setting should keep the folder and mark it as unreachable instead.

Right now LoadDefaults passes XMLPATHINPUT, XMLPATHOUTPUT and the VOZAZuzev PATH through ExistingFolder. That helper returns an empty string unless DirectoryExists succeeds on the converted ini path. So a share that is briefly offline looks to the user as though no folder is configured, and a later OK can write that blank back. My plan is to drop ExistingFolder and always show the stored text. A ShowFolderReach step then marks an unreachable folder with a tooltip and probably a style change. The values read from the ini go into storedXmlFolders_ so that OK leaves the folder as stored unless the user changes it. Making OK itself skip writing empty values would still hide the path from the user, so I'm not doing that.

A few other places have to follow. SelectFolderClick must update storedXmlFolders_ and redo the mark for indices 2 and 3. Typing in either hot-folder edit should clear the mark, since a half-typed path can't be judged yet. The okbtnClick path that writes the folders still needs a look so it honours storedXmlFolders_. In the LoadDefaultsKeyByKey test, a missing "gone" input folder should keep its text and have a non-empty tooltip, and a reachable output folder should have no tooltip. The first-activation test needs the same kept-text expectation for the input field.